Listing mounted file systems calls statvfs on each data-holding local mount, and one stuck disk can hang the whole agent. Sizing should run under a time limit, with a late mount handled rather than waited on, so one slow device cannot stall the rest.

Today mounted_file_systems reads the mount table and, for each entry that holds_data accepts, calls file_system_capacity on mount_path right away. Network and FUSE file systems are kept out, because those are the known ways statvfs hangs. But a local block device that stops answering can hold statvfs just as well, and nothing bounds the wait. I want to gather the accepted entries and their paths first, then size them all in one pass through a shared host sizer that has a time limit. For each entry I get back a capacity and a flag saying whether it was late. Here, any entry without a capacity is left out, whether it failed or came in late. The storage collector behaves differently: a late mount keeps its file-system row with zero sizes but has no storage row.

mount_path now matters more, because its output is handed to the sizer and not only to the kernel. The current join of root, '/' and mount point can double the separator and has relied on the kernel reading repeated slashes as one. So I trim trailing slashes from the root and add a '/' only when the mount point lacks one. The header comments need to say the same. Tests should cover a root of "/" and a root with a trailing slash, a mount point with and without a leading slash, and a sizer that times out, so that the late mount is dropped here and row order still matches the entries.